The file dialogs feel wrong for the output. The output choice opens a dialog in "open" mode whose button says "Ouvrir", which puzzles anyone picking where to save. Accepting either dialog also moves the process's current folder as a side effect. Some of the dialog's text still appears in English: Debian's French translation of Qt lacks the type shown for folders. I want the output choice to be a real save dialog whose button says "&Enregistrer", the input choice to stay an open dialog, the current folder left untouched, and the dialog to speak French throughout.

Today `QtDialogs::chooseFile` builds a Qt (non-native) `QFileDialog` with `DontUseNativeDialog | DontConfirmOverwrite`, always sets `AcceptOpen`, and uses `AnyFile` so that a new output name is accepted. After a choice it calls `QDir::setCurrent` on the chosen file's folder. So the output dialog is really an open dialog that happens to take new names, and its accept button reads as opening. The folder change worked only because callers seeded the dialog with `QDir::currentPath()`, which ties the dialog to global process state.

The request has to say which kind of choice it is. I am giving `FileRequest` a `save` flag, set by the caller. With it, `chooseFile` picks `AcceptSave` or `AcceptOpen`. For a save I set the accept label myself from `text::kSaveButton`, the way the message boxes get their buttons, instead of trusting Qt's translation to supply "&Enregistrer". `AnyFile` and `DontConfirmOverwrite` stay for both modes. The program asks its own question before a file is replaced, so the dialog must still ask nothing, even though save mode would normally make Qt ask. I am dropping `QDir::setCurrent`. The caller now names the folder each dialog opens in: the home folder or the last input's folder for input, and the input's folder with a suggested name for output. That folder logic probably lives in the main window's `chooseInput` and related code, which changes alongside.

For the language, Debian's Qt translation lacks the "Dossier" type in the file model's type column, so the program has to provide that string itself. A `QtFrench` object is meant to install the program's French next to Qt's own translation. Other labels such as "Voir dans :" come only from Qt's translation, which may not be installed, so that part can only be checked when `qtTranslationLoaded()` says it is there.

The tests need several changes. `fileDialogSettings` becomes data-driven with three rows: open, save over an existing name, and save to a new name. Each row checks that the name box shows the file name, that the accept mode matches, and, for saves, that the accept button reads "&Enregistrer". They also keep checking that no overwrite confirmation is set and that any file is allowed. The requests in the replacement test and the new French test set `save = true`. The replacement test must now expect the current folder to stay at `folder_` rather than move to the chosen folder. `init` calls `startWithNoSettings()`, so that settings written by other code, such as a remembered input folder, cannot leak between tests.

There is a trap in `whenModalShows`. Its polling timer is parented to `qApp`, so the nested watcher in the replacement test outlives the file dialog when, as intended, no box ever appears. That watcher could then fire on some later test's modal. I am adding an `owner` parameter, defaulting to `qApp`, and parenting the inner watcher to the dialog so it dies with it.

The new French test creates a subfolder, opens a save dialog, and finds the dialog's `QFileSystemModel`. That model fills in types asynchronously, so the test waits with `QTest::qWaitFor` until column 2 for the subfolder is non-empty. It then reads the `lookInLabel` text and rejects the dialog. It pins "Dossier" unconditionally and checks "Voir dans :" only after skipping with a clear message when Qt's translation is missing.